Barometric pressure at a site's elevation comes only from one quadratic fit. Users who work to the standard atmosphere get pressures, and so humidity and volumes, that differ from theirs at high elevation. They want to be able to choose the standard-atmosphere pressure, with the fit staying the default.

Today CalcRecord always takes s.Pressure from PsyPressure(s.Elevation), the quadratic 14.696 − 0.000529560941478 z + 1.0592442992e-10 z², rounded to single precision. It then rejects a non-positive result with PsyArithmeticError. Every later output (humidity ratio, vapour pressure, volumes) depends on that pressure, so the model choice has to be made at this point. I'm adding a second function for the standard atmosphere, 14.696 (1 − 6.8754e-6 z)^5.2559, rounded the same way. The state record gets a PressureModel field, and 1 selects the new function. The component maps anything other than its standard-atmosphere code to 0, so an unknown code falls back to the fit.

The base goes negative above roughly 145,000 ft, and std::pow on a negative base with a fractional exponent gives NaN. So I return 0.0 when the base is not positive. The existing positive-pressure check then raises the range error, which keeps a single error path. Finite() guards z. Tests should check that the two models give different humidity at 8,000 ft, that an odd code behaves like the fit, and that 150,000 ft under the standard atmosphere fails with exactly one message.